Matching a request against a group's blocked or trusted customer sites costs time in proportion to the length of the list. Every request walks each site and runs the full site comparison on it. Groups with long customer lists therefore pay for every entry on every request, and the figure our model measurement reports for customer lists shows that cost. The wanted result is a lookup that does not grow with the size of the list. It must give exactly the same answer as checking each site in turn, including for odd hosts. The measurement should also reflect the faster lookup.

Today `DataModel::IsMatchedCustomerSites` walks the group's blocked or trusted list and calls `SiteMatches` for each entry until one hits. The model measurement in this file copies that behaviour. It builds plain `std::vector<tav::uri>` lists per group, puts every fourth site in trusted and the rest in blocked, and then times an `any_of` over blocked followed by trusted. The cost comes from the linear scan itself. A site only matches a request whose host is the site's host or a subdomain of it, and whose path falls under the site's folder. A structure keyed by host therefore only needs to look at the request host's chain of parent domains. Since the sites change rarely, I build that structure once per list in the setters of `HTTPProtocolSettings` and keep it next to the list. Building it per request would waste the gain.

The measurement has to time the same lookup the model now uses, or the figure is meaningless. So I give each group a `tav::SiteIndex` for blocked and for trusted, built from the same split of sites, and keep the rule that trusted is consulted only when blocked misses. The include moves from Matching to the new header. Words stay as they are.

Edge cases carry the real risk. Hosts can be empty, a bare dot, have trailing dots or empty labels, or differ in case. Paths can be "/g" against "/gx", with or without a trailing slash. The test should build many random lists from such hosts and paths and assert that the index agrees with `any_of` over `SiteMatches` for every request. Setters must be the only way to change the lists, so that the index never goes stale. The concurrency test should probably also edit existing sites and save while decisions run.